The picture probe prints only the decoded size, or the refusal message, for each file. The bomb corpus script has to measure the probe's memory from outside. That figure can be muddied by the parent process around an exec, so the memory reported for hostile files is not trustworthy. The probe should report, after its result, the most memory that it alone held while reading and decoding.

Today main decodes the file through Decode, which reads the bytes up to what the JPEG header needs and then decodes. It prints "W x H BYTES" or "refused MESSAGE" and returns. Nothing in the output says how much memory the run took. The measuring script has to rely on whatever the kernel reports for the child process. After an exec, that figure can mix in the parent's footprint, which hides the real cost of a decode bomb. I want the probe to read its own peak resident size from /proc/self/status, using the VmHWM line, and print "peak N" as a second line. That line goes out after both the success and the refusal paths, so every run reports it. The number is in kilobytes, as the kernel gives it. If the line is missing, the probe prints 0 rather than failing.

Reading the figure inside the process is simpler and more exact than having the script subtract some baseline. The header comment needs updating to describe the new output. The bomb corpus script probably also needs to parse the second line, and that still needs a look. A test should check that the peak line appears for both accepted and refused files. It should also check that the value grows with the decoded size.